The auto-mapper misplaces the head and the top of the skull on some skeletons. It places them from the neck chain without regard to how high each joint stands relative to the shoulders. When the head leaf sits well above the shoulders, it should be recognised as the skull top and the joint below it as the head. Otherwise rigs come out mislabelled and need manual fixing.

Today ProposeTrunk receives only the hips, the leg branch and the arm pair. Deciding the head and the top of the skull relies on bone-length ratios such as kHeadTopLeaf and kHeadTopOverNeck, measured against the parent's bone. That fails when bones are oddly proportioned, because nothing ties the decision to the body's actual scale. Shoulder width is a natural yardstick, and the upper arm joints are already known from the arm parses. So I'll pass the two upper arm joints into ProposeTrunk, built in Run from armParse[s].path[armParse[s].upper]. A leaf at the end of the neck chain then counts as the skull top when it rises at least kCrownRise shoulder widths above the shoulders.

To avoid flipping good results, I'll add clearer thresholds. At or above kClearCrownRise the leaf is clearly the crown. At or below kClearHeadRise it is clearly the head, whatever the length ratios say. Between those, the existing ratio tests should probably still weigh in. Edge cases: coincident shoulders would give a zero width, which needs a guard. Tests should cover a tall head leaf mapped as skull top, a short one kept as head, and a case in the ambiguous band.